Once a host answers with a status asking the downloader to slow down, the per-host concurrency is cut and never comes back, even after the host has been answering fine for a long time. A run can therefore crawl for its whole length because of one early throttling reply. Steady successes should win the lost room back, step by step. The user should also hear when a host's request pace is lowered.

Today Engine::Leave decrements host.active and, when AsksForLess(outcome.status) is true, bumps host.halvings. Nothing ever lowers halvings again, so each throttling answer permanently halves that host's share for the rest of the run. I want recovery to be earned. I'll add a counter of arrivals on the Host: an outcome that asks for less still adds a halving and also resets the counter. An outcome where Ok() is true, with halvings above zero, increments it. When it reaches kSuccessesPerStep, one halving is given back and the counter restarts. Resetting on every throttle matters, so a host that is only mostly happy doesn't climb back. Failures that neither succeed nor ask for less leave the counter untouched. That is deliberate: a disk-full error says nothing about the server. Host needs the new field, and kSuccessesPerStep needs a value.

Separately, the pacer now lowers per-host rates from answers (FetchFile reports through pacing->Answered). So I'll register m_pacer.OnLowered in the constructor and forward to m_callbacks.onPaceLowered when it is set. That callback member probably needs adding wherever the callbacks struct lives. Tests should pin down three things. The first is that exactly kSuccessesPerStep successes restore one halving, and never go below zero. The second is that a throttle mid-streak resets progress. The third is that the lowered-pace callback fires with the host and rate.